Our French (and other language) window tests still drive the interface language and evaluation standard through process-wide globals. They call the text-table switch directly and then poke `Language` or `EvaluationStandard` by hand. Tests that forget to restore them leak state into later tests. Some, like the Polish partition-note test, save and restore these values around a single call.

The language in use and the evaluation standard should belong to the program state's options that the window and dialogs already share. The tests should switch language and pick a standard through that state. The settings dialog should read the same options.

Right now each language test calls `ChangeLanguage(InterfaceTexts, n)` to rewrite the shared text table. The language number lives separately in a global `Language`, and the evaluation standard in a global `EvaluationStandard`. In the French fixture's teardown that means two steps: switch the table back to 0, then set `Language = 0` by hand. Other tests save `Language` or `EvaluationStandard`, overwrite them, and restore them at the end. An early-returning assertion can skip that restore, and every test depends on remembering to do it. The settings dialog is built as `TOrvelSettings(settings, state.Units, window)`. So whatever it shows about language or standard comes from those globals rather than from the state the test owns.

The core of the work is moving language and evaluation standard into `state.Options` and switching language through the state. I'm adding a `SwitchLanguage(state, n)` that updates `state.Options.Language` and refreshes the text table in one call. Teardown then becomes a single `SwitchLanguage(state, 0)` instead of a table change plus a global write. That one call can't leave the table and the recorded language out of step.

I could keep the globals and just wrap the save/restore in a fixture guard. That would keep the ordering hazard hidden rather than remove it, and it would leave the dialog reading process state. Since `state.Units` is already passed to the dialog, passing `state.Options` alongside it is the consistent choice. `TOrvelSettings` gains an options parameter, and every construction site needs it. Here that is `DialogsOpenedLaterSpeakTheLanguageInUse`, and in the later-dialog tests `SettingsDialogOpenedAfterTheSwitchSpeaksTheLanguage` and the Swedish and Chinese title checks. Any other callers in the project probably need a look too.

Functions that formerly read the global must take the options explicitly. `PanelDimensionsTexts` is one: the Polish test can then just set `state.Options.Language = 5` and call `PanelDimensionsTexts(state.Options)`, with no restore. The composite-hint and chart-title tests likewise set `state.Options.EvaluationStandard` before switching. Because the fixture owns `state`, nothing carries over to the next test, and the trailing restores can go. Some test files then no longer need `engine/construction_state.h`, so I'll drop that include where it was only there for the globals.

The text table itself stays process-wide for now. Teardown still resets the unit labels through `SetUnitLabels(metric, InterfaceTexts)`, so I'll leave a short note there that the table is still the process's. The edge cases the tests already cover still have to hold through the new entry point. Switching to the same language twice must equal switching once. French then back to English must give exactly the English snapshot, and French then Chinese must give what Chinese alone gives. No caption English fills may end up empty in French.

For pinning this down, the existing expectations carry most of the weight once they go through `SwitchLanguage`. The quoted French, Polish and Chinese captions and the steel-stud item texts in the `en_CA.UTF-8` region stay as they are. So do the chart axis titles after a recalculation and the composite hints per standard. A dialog opened after writing `Language` "1" to settings must still come up as "Paramètres". The Swedish and Chinese settings-dialog titles must still follow the language in use when the options are passed in explicitly. Together these show the dialog reads the options it is handed.